The test helper that builds maildir trees offers more than tests seem to need. Its message description carries Cc, Bcc, extra header lines, a chosen unique name, flags and a new/ option. A separate compose step encodes non-ASCII headers into encoded words, and the builder exposes its layout. Tests that need odd headers, placement or flags can already write raw bytes. I want the helper cut back to the plain case so it is easier to read and trust, with the raw path kept for everything else.

Today `MaildirBuilder::Add` hands `TestMessage` to the static `Compose`, then passes the message's `unique`, `flags` and `inNew` on to `AddRaw`. `Compose` skips an empty From or To, adds Cc and Bcc, and turns non-ASCII header text into UTF-8 B encoded words through `HeaderText` and `AddressText`. It also adds the MIME headers only when `extraHeaders` has no Content-Type of its own. `AddRaw` already takes raw bytes, an optional unique name, flags and a new/ switch. That makes the matching `TestMessage` fields a second way to do the same thing.

I will fold the header writing into `Add` and have it call `AddRaw` with its defaults only. That gives cur/, flag S and a fresh unique name every time. I will drop `Compose`, the encoding helpers, `Layout()` and the unused fields. The header must now be ASCII, since `toLatin1` will not encode anything, and I will say so in the comment on `Add`. The body stays UTF-8 with LF line ends. From and To are now always written, even when empty. The MIME and Content-Type headers are always written too. Before I remove anything, I need to check every caller of `Compose`, `Layout()` and the dropped fields. Any test that relies on encoded words, Cc, custom flags or new/ has to move to `AddRaw` with bytes it builds itself.

A test should pin down where `Add` writes a message: in cur/, under a name ending in ":2,S". It should also check the header order: Received when set, then Date when set, then From, To, Subject, and the MIME lines before the blank line and body. Content comparisons built on `MessageContents` should still agree with what `Add` writes.